The card-payment helpers and the communication log use names that clash with the rest of the code. CardPaymentOutcome, WaitTerminalPrint and DebugLog's PrintCombine, setDebugActive and PrintableText are capitalised and worded oddly. The PAY_-prefixed record fields are similar. These should read like ordinary lower-camel-case members so the code is consistent and easier to follow.

Behaviour stays the same here. cardPaymentOutcome still maps the register's answer to a CardOutcome, and an empty answer still counts as paid. waitForTerminalPrint still returns at once below one second. Otherwise it still opens the countdown window, logs the eftWaitLine and loops until time runs out or a stop at once is requested. The names are the problem. Leading capitals and phrases like PrintCombine don't say what happens. addLine does, and it matches the class comment's description of handing the log finished lines. I am renaming in place, not adding forwarding aliases, because keeping both spellings would defeat the cleanup.

Each rename has to reach every caller. That means the header declarations and the log class, including active(), setActive, appendLine and printableText. It also means payByCard, which reads the renamed record fields terminal, retries and printDelaySeconds, and CurrentCardPayment::clearTerminal. The existing tests must call the new names: the outcome cases, the countdown test and the debug-log tests. They should pass unchanged otherwise, which shows the rename altered no behaviour. Other callers across the project probably need a search too.